Message window text has nowhere in the game's shared state to keep the characters it has already rendered, so the same glyphs would be drawn again on every use. The game context should hold that rendered text, and it should be possible to supply the glyph renderer when the context is created.

GameContext already collects the per-game graphics state: GraphicsState, ShakeState, MessageWindows, the slots and the compositor pieces. Message text has no home for rendered characters, so whatever draws it would have to re-render every glyph or keep its own store outside the context. I want a glyph cache as a plain member next to messageWindows, so its lifetime matches the windows that use it. The constructor gains a GlyphRenderer pointer to build it with. I default that pointer to nullptr so existing callers and tests that have no font backend still compile and run unchanged.

The null case matters. The cache probably has to cope with having no renderer, most likely by yielding empty or blank glyphs rather than crashing. The constructor body and callers that do have a renderer still need updating to pass it through. A test should check two things: a context built without a renderer stays usable, and a repeated character comes back from the cache rather than being rendered twice.